Several windows and dialogs each turn a path the user picked, or one read back from the settings, into the byte string the file functions need, and they do it by hand. Two dialogs carry their own copy of a small helper for this, and the main profile window repeats the conversion inline. Because the step is spelled out in so many places, any future fix to how paths are encoded has to be made everywhere at once. The conversion should live in one shared place that every caller uses, with no change in which files open or save.

Today the profile window builds a native path by calling QFile::encodeName on a QString and then toStdString. It does this in BeispielOrdner for the program's own location, in DateiKodiert, in ZuletztLaden before the exists check, and in DateiLaden before LadeProfil. The foam core dialog and the rib set dialog each define a private Kodiert in their anonymous namespace with the same body. The settings check OrdnerGut and the print code's ZielAbgelehnt spell it out inline again. The print code also keeps local helpers, VorschlagSetzen and PdfDatei, that deal with the printer's output file name.

I plan to add one function, SystemPfad, to the file dialog header, ui/dateidialog.h, since that module already handles paths chosen in dialogs and the print code already includes it. Every caller then goes through it. It returns std::string, because LadeProfil, SchreibeDatei, FormatZuDatei, PruefeZiel, the RippenQuelle members and DateiKodiert's callers all take strings. The two Kodiert copies go away, and the QFile includes go wherever nothing else needs them. The printer helpers probably belong beside it under one name such as PdfVorschlag, so the print code keeps only its own logic. The QPaintEngine include there should be checked and dropped if nothing still uses it.

Behaviour must stay the same. An empty application path still yields an empty path, so BeispielOrdner's empty check keeps working. An empty PDF target still skips PruefeZiel. A test should feed SystemPfad paths with non-ASCII characters and spaces and check that it returns exactly the bytes QFile::encodeName gives. It should also confirm that a recent-file entry with such a name is still found by the exists check and not dropped as missing.